The live graph tab in the main window is still a placeholder: it only shows a line saying the feature is "not available yet". Users want the real live graph there, plotting data from a file or URL as it grows. The main-window test should check that the real page is there, not the placeholder.

Today the live graph page is built with a single not-yet line. The main-window test PagesAndPanelsOwnTheirParts relies on that: it looks up the labNotYet label under tsZivyGraf and checks that its text contains "zatím". Once the page has a real layout, with the file field, the START toggle, the interval spinner and a chart, that label no longer exists. Left as it is, the test would fail when the label lookup comes back empty.

I replace that check with one matching the existing batch-page check. It asserts that a child widget named chartZive exists under tsZivyGraf. That shows the page now owns its chart, and it does not depend on any wording. I keep the comment in step so it says the live and batch pages both own their fields. The real behaviour of the page, such as the preview, clicks and timer ticks, belongs in the page's own tests, not here. I still need to make sure the chart widget is really given the object name chartZive.